The export test in the history suite is really a benchmark. By default it writes 300,000 rows, and an environment variable can raise that. It then reports elapsed time and the longest event-loop stall through a helper that sits on a 10 ms timer, and the updater's output test uses the same helper. This makes the test suite slow, and it mixes performance measurement into what should be correctness checks. The tests should stay small and deterministic. The export test should keep checking that the export runs in the background, writes every row and can be cancelled. Measuring how long the window freezes belongs to a separate benchmark.

Right now exportingManyRowsNeverHoldsTheWindow builds a 10,000-line chunk and writes it rows / 10000 times. The value of rows comes from TPFW_TEST_EXPORT_ROWS and defaults to 300,000. Around exportTo the test runs a StallMonitor and a QElapsedTimer and prints both with qInfo. Neither figure is asserted, so that work adds run time without checking anything. The expected CSV line count is rows / 10000 * 10000 + 1, a rounding that only exists because of the chunked writing. outputNeverFreezesTheWindow in the updater tests also creates a StallMonitor and only logs its longest().

I am setting rows to a fixed 10,000 and writing one toJsonLine(record) per row. The count check then becomes rows + 1, the rows plus the header line. The assertions that give the test its purpose stay as they are: exported is still empty right after exportTo returns, so the work happens off the call, the signal arrives with true, the line count matches, and the later export to none.csv is cancelled by invoking the progress dialog's canceled. The remaining worry is the cancel step. 10,000 rows has to be enough that cancellation lands before the last row is written. I will keep a comment saying so, and say that timing is now the benchmark's job. I am not making the count tunable, because the env-var path is exactly what turned this test into a measurement.

With no users of StallMonitor left, I am removing its declaration, its constructor, and the QElapsedTimer includes in this file and in the helper header. The updater test's qInfo goes down to the resident-memory figure, and its memory assertion stays. In aListFromAnotherTpSizeAsksFirst I am also dropping a fixed 300 ms wait that then checked records() was empty, which is another timing-based check. I should confirm nothing else in the project still refers to StallMonitor.